The four font entries on the main window's menu (dialog font, container font, output font, reset fonts) are accepted but do nothing; they fall through to a case that just returns. Users should be able to pick each font and see it take effect right away. The container font should reach all the container panes, and a change to the dialog or output font should reach the open transaction log window. Reset should restore the default fonts and store them in the profile, so they survive a restart.

Today QKMainWindow::command lists cmdFontDialogs, cmdFontContainers, cmdFontOutput and cmdFontReset together with cmdFind, cmdLocate and the host placeholders. All of them simply return true, so the menu items are dead. The settings module now provides what is needed: a chooseFont helper that takes the window, the global font variable (mainFont, containerFont, outputFont from the settings globals) and a control to apply it to. It also provides applyDefaultFonts, and saveSettings taking a settings group. The source window is gaining the same wiring for its own font command, which confirms the call shape.

I will give each command its own case. Dialogs picks mainFont and applies it to statusCombo(). Containers picks containerFont for koraltPane(), and rightPane() and tarqPane() also get containerFont set directly, because chooseFont only touches the one control it is given. Output has no main-window control of its own, so it passes nullptr. Dialogs and Output then notify the transaction log window with cmdFontChanged, since that window renders with those fonts. The notification is the same in both places and also appears in the source window, so I put it in a small helper here. The helper has to tolerate transactionLogWindow() returning null. Reset applies the defaults and saves only the fonts group, so other unsaved settings are not written behind the user's back. I still need to check whether applyDefaultFonts refreshes the panes itself.

The two new includes bring in the settings functions and globals. A test should check three things. Reset writes the default fonts to the profile and leaves other groups alone. Choosing a container font reaches all three panes. Output and dialog changes do not crash when no transaction window is open.